The Kalimbre base device carries its own full copy of behaviour that is generic to mapped design devices. This includes saving and loading the mapped device ID and control IP, the manufacturer and model property rows and BOM fields, the DXF device picture, and checking Dante output labels for empty or duplicate names. It also covers pulling Dante channel names from the mapped unit, muting transmit channels around a push, and writing labels and subscriptions back. I want this device to reuse one shared implementation, so fixes land in one place and behaviour stays the same across device families.

Today XKalimbreBaseDevice overrides a long list of hooks. XobjectInitialize sets the allowed IO tables and the paste mask. XloadXMLAttribute and XupdateXMLAttribute handle MAPPED_DEVICE_ID and an escaped MAPPED_CONTROL_IP. XloadPropertyAttributes adds manufacturer and model rows, which are read-only unless the definition's manufacturer is C_3rdPartyVendorName. XprintDXFAttribute places the device image. XtriggerConnectivityComponentCheckLabelName refuses empty or duplicate labels on network-audio outputs. The map, unmap and control-ID setters all just propagate the modified state. There is also the whole Dante block: name import, transmit muting in the pre- and post-push hooks, and the push itself. None of this is Kalimbre-specific. The only Kalimbre input is which definition supplies the manufacturer and description.

My plan is to move these bodies into a common base that the device already inherits through. I expect that base to be XModuleConnectivityComponent or a layer near XBaseDevice, but I still need to look at the hierarchy to confirm. Once the code lives there, this class can drop its overrides. It keeps one small hook that returns XgetKalimbreDefinition() as a manufacturer definition. That way the shared property-sheet and BOM code can ask any device for its model definition without dynamic_casting to each family's definition type. I prefer this to adding a template or a second helper class, because the hierarchy already has the place for it and other device classes probably carry the same copy.

XfillBOMList still needs its null-row guard and its call into the parent. I want it to use one shared maker-and-model fill, though. The existing BOM rule differs from the property sheet. In the BOM, a non-empty override always wins, and an absent definition yields the override. In the property sheet, the third-party check decides. The shared fill has to keep the BOM rule exactly, or exported BOMs will change for non-third-party devices that have an override set.

XpushProjectToPhysicalDevice keeps its shape. When the mapped unit is not Dante-capable it still returns true, and otherwise it hands the device to a shared channel writer. I am passing true, which probably enables the receive-side subscriptions. The shared writer has to keep several details. Transmit labels are written only when the shown text is non-empty and differs from the current name. Receive channels are connected to the source when the point has a connected Dante source and cleared otherwise. Channels beyond the points get their labels blanked or their receive cleared, up to the unit's counts.

The edge cases are easy to lose while moving code, so I will carry them across verbatim. The name import accepts danteIndex up to and including the reported count, as long as it is still inside the name list. A transmit label falls back to the channel name, and a whitespace-only result becomes empty. The receive import is skipped when the receive list is empty, and the transmit import is skipped when either transmit list is empty. The shown label falls back to baseLabel. The duplicate check only looks at the first numOutputs points that are network-audio typed and skips the point itself. The pre-push mute and post-push unmute must still bracket every push.

Tests should cover these behaviours. An XML round trip with an empty control IP should write no attribute, and one with special characters should be escaped. Property rows should be read-only for a vendor device and editable with fallbacks for a third-party one. The BOM override should win. Duplicate and empty Dante output labels should be rejected with the same literal text. Against a fake Dante unit, tests should check the channel-name import bounds and the exact sequence of label, connect and clear calls during a push. The literal IDs and property IDs removed from here must exist in the shared code.